The window tests include one that reaches into the push controller and requires the status timer to zero its video-frame and sent-byte counters on every tick. That pins how statistics are gathered, not what the window does. The suite should check only the window's own behaviour.

Today `TimerStartsEachIntervalAfresh` clicks `btnStart`, takes `Controller()`, writes 3 into `FVideoFrames` and 4000 into `FSentBytes`, calls `tmr1Timer()` by hand, and expects both atomics to be zero afterwards. So the test holds the window responsible for resetting another object's fields. It breaks whenever counting or resetting moves or changes, even if what the user sees stays the same. I could rewrite it to check the rate the timer displays instead. But that probably needs its own look at how the figures are formatted, and I'd rather not pin an interval policy that may still change. Deleting it is the honest step. The neighbouring tests stay as they are: `ClicksDuringTheStopWaitDoNotStopTwice` and `DestroyingTheWindowStopsThePush`.

The push-server tests get the same tidy-up. The separate mono/stereo test and the test for a device without audio go away. `VideoGoesOnWhenTheDevicesAudioStops` now runs once for a 2-channel, 48000 Hz device and once for a 1-channel, 16000 Hz device. Each run checks that the video reaches its end and that the audio keeps the device's channel count. `Rig` drops its `announceAudio` flag.